When a system-audio source starts delivering late, for example at the start of a recording or after the loopback moves to a new default output, its first audio arrives in one burst. The writer keeps all of it, so the system channel lags the microphone for the rest of the file. Both channels should stay in step after such a start. The reported time of the last sound should also follow the recorded audio itself rather than the wall clock.

Today the writer appends every system chunk to `backlog`, which is capped at `kBacklogLimit`, and pairs each resampled microphone sample with the oldest backlog sample, using silence when the backlog is empty. An idle source wakes late and hands over everything it gathered at once. Often that is far more than the next microphone chunk covers. That surplus lies in time the file already holds as microphone audio over silence, but it stays queued, so the system channel sits behind for good. I want to trim the backlog to what the current microphone chunk covers in 16 kHz frames, rounded up, at two moments: the first microphone chunk of the recording, and the first microphone chunk after a new system stream has delivered its first audio. The writer needs to know when a stream begins. So the loopback side sends a start marker through the inbox that counts against the system queue and is discarded with the system receiver. I arm the alignment only when the stream's first real chunk arrives, not at the marker itself. I don't trim on every chunk, because that would throw away ordinary jitter. Trimming waits until the resampler yields output, since its one-sample delay can make the first output empty. Leftovers from the old stream go too, like the 9 in the test.

I also compute `last_sound_ms` from samples written divided by channels, not from the clock. A test should pin the interleaved result (1,7,2,8,3,5,10,6) and the header test's 1325 ms instead of 10000.